The server accepts handover requests when the program folder itself keeps others out, even if a folder above it can be written by others, or the server program file can be written by others. Either lets someone else swap in their own folder or program. The server should refuse in both cases, and the launcher should refuse in the same words.

Right now the THandoverFolder constructor asks FolderOpenToOthers only about the program folder. If that gives a reason, the constructor appends "; requests are refused until then" and returns before Temp is made. The folders above are not looked at, and neither is the program file that the web server runs as this user. I am widening FolderOpenToOthers in the shared code so it walks every folder from the root down. The program file gets its own check, ProgramOpenToOthers, because its rule differs: it is a file, it may be root's, and a sticky bit does not excuse it. In the constructor I call the program check only when the folder check passes, so the refusal stays one sentence with the same suffix. A missing program gives no refusal, since there is nothing to run. The launcher's InstallationFolderRefusal needs the same program check, with its own suffix.

Tests should pin down several cases. A folder above set to 0777, 0775 or 0757 is refused and no Temp is made. A sticky 01777 folder above passes. A program set to 0777, 0775, 0757 or 0666 gives the exact sentence plus the suffix, and the launcher gives the same sentence. Setting the program back to 0755 clears the refusal.